When the simulator is the target, the LCD/LED pane shows nothing useful because nothing samples display RAM while it runs. At each stop the debugger should read the display-RAM bytes the chip's segment map names and show them. For that, every data row of the segment map has to yield its address, kept in step with the parsed rows.

Today ParseSegmentMap walks the text line by line and skips anything that is not a data line, meaning a head wrapped in parentheses followed by a tab. It stops at kLcdMaxRows and throws the head away. I need the head as an address, for example "(F80H)" giving 0xF80. I could write a second loop to get it, but then the skip rules and the row cap could drift apart from the parser. So I am pulling the line walk out into a shared helper, ForEachDataLine. ParseSegmentMap and the new SegmentMapAddresses both go through it, which means the two lists always line up.

The address parse drops an optional trailing H or h and reads the rest as hex. If a head does not parse, the row still gets an entry of 0 so the two lists keep the same length. The test should pin down the addresses of the three good rows and the 52-row cap. The fuzzer should abort if the two sizes ever differ.